Corvessa can only be started as a GUI. There is no way to ask it from a shell which version it is, or to get an answer and an exit status without a window opening. I want command-line handling at start-up, including a way to print the version, and with no arguments the program should still open normally. The version text reported there must always match the start-up banner on the status line.

Today the status-line buffer `tbuffer` starts out holding the literal "Corvessa 1.065". That literal is the only place the version lives. Start-up command-line handling will need the same text. If I copy the literal, the two will drift apart at the next release. So I'm defining the name and version once, as `CORVESSA_VERSION` in the shared app header, and initialising `tbuffer` from it. A `const char*` variable is the other option, but it can't initialise a char array. A macro also lets other code use the text without linking against this file's globals. In `main`, a new `ReadCommandLine` call goes first. When it returns a non-negative value, that value becomes the exit status; otherwise the GUI starts as before.

While I'm here, `CopyName` does its own mapping: tab, newline and carriage return become spaces. That same name-cleaning rule probably belongs with the text-file code, so I'll call the shared `NameChar` from the text-file header. I still need to check that it maps exactly those three characters and nothing else. The UTF-8 truncation after the loop stays as it is. Tests should pin four things: the initial banner equals the macro, `CopyName` still replaces control characters and cuts multibyte characters whole, running with no arguments reaches the GUI path, and the version option exits with the expected status.